ID3v1 tags have no track number of their own. Other taggers keep one in the comment's last two bytes (ID3v1.1), and today it can only be kept by accident when the comment is rewritten. Users want to see it, edit it, sort by it and derive it from file names. A typed track should be checked, not silently mangled.

Today the tag struct holds Title, Artist, Album, Year, Comment and Genre. The comment is always read as 30 bytes. SetMP3Tag holds onto a foreign track byte with a heuristic: it copies old[125] and old[126] back when the comment is short or unchanged. So the track is invisible and can't be edited. I'd rather make it a real field, Track, with 0 meaning none. Parse and build then handle the ID3v1.1 layout directly: a zero byte at 125 and a nonzero byte at 126 mean a track. With that in place the preserve hack in SetMP3Tag can go.

When there is no track, a comment whose bytes happen to end in zero then nonzero would read back as a track. BuildTagBytes turns that zero into a blank. The header also needs a validator for typed text. ParseTrack takes one to three digits with a value of 1 to 255, treats "" as 0, and rejects "0", "300", "7a" and " 7". Tests should pin those cases, along with a parse/build round trip and the blank-substitution case.